A WAV source whose sample rate is absurdly low or high (1 Hz, 3999 Hz, 384001 Hz) should be refused before any conversion starts, with a clear Portuguese message that gives the file's rate and the accepted range: "Não suportado: WAV com taxa de amostragem de N Hz (aceita de 4000 a 384000 Hz)". The destination file must be left untouched. Sources at exactly 4000 Hz and 384000 Hz must still convert normally.

The conversion tests already reject destination rates outside the supported range: 0 and 384001 fail and keep the destination. A source rate, though, probably reaches the resampler with nothing checking it first. Rates like 1 Hz or values far above 384000 Hz give extreme resampling ratios and an output size that makes no sense. I'd rather refuse them where the format chunk is read, with a message that quotes the rate and the range, than clamp them or let the resampler cope. Clamping would quietly change the audio. The resampler has no message a user could act on. The bounds should be the same 4000 to 384000 Hz used elsewhere, so one range covers both ends of the conversion.

The failure table in RefusesSourcesItCannotConvert gets three cases with the exact message text. Each uses a different sample width (1, 2 and 3 bytes), and they mix one and two channels, which shows the check does not depend on the sample format. Those cases go through the same loop as the other malformed sources, which presumably also checks that the destination survives. The bounds themselves need a test that passes. I'll convert 800 mono 16-bit frames at 4000 Hz and at 384000 Hz to 8000 Hz and check the output length, 44 bytes of header plus 2 × ((800 − 1) × 8000 / rate + 1) bytes of samples, using integer division. That makes sure the inclusive bounds really produce audio, and that the upper-bound case does not lose frames to the large downsampling ratio.